When a RAISERROR message has placeholders, each argument is spliced into a "||" concatenation as it is written. An argument such as "v + 1" then yields "'Value '|| v + 1 ||' is bad'". The target's "||" binds like "+" and "-", so the message text becomes the left operand of the arithmetic. Arguments that contain an operation should keep their meaning in the converted message.

Today ProcessPlaceholder copies each argument's text straight into the output, up to the next comma or to the end. The slot-filling code elsewhere, fill_slots and ctl_substitute, does the same. Because "||" has the same precedence as "+" and "-", "'a'|| x - 1" groups as ('a'||x) - 1. I want one shared helper that wraps an argument in parentheses when it holds "+", "-", "*" or "/" at the top level, and that all three call sites use. I'd rather not wrap every argument. Plain columns, function calls and literals would then pick up needless parentheses, and existing expected outputs would change. I also prefer reusing sql_position from textwalk.h over a new scanner, because it already tracks quotes and nesting.

The edge cases are these. A leading sign is not an operation, so I skip the first non-blank character. Operators inside quotes or inside a call such as f(p.a + 1) do not count. Surrounding blanks stay outside the parentheses. An empty or all-blank argument comes back unchanged. Tests should cover each of these cases, plus "-p.a+p.b" being wrapped, and a full conversion and a substitution with an operator argument.